The shell carries several private copies of the same small helpers. The dispatcher has its own code that describes a JSON value's type for "invalid type … expected a string" argument errors. Other files each have their own lowercasing and their own lossy UTF-8 decoding. The dispatcher also still keeps a list of "own command" names and a check against it that nothing needs. These copies can drift apart, so error texts and U+FFFD handling may differ from place to place. I want one shared home for each helper and the dead code gone, with no change to what callers or users see.

Right now the dispatcher has an anonymous-namespace `describe` that turns a `nlohmann::json` value into words. It gives "null", "boolean `true`", "integer `5`", "floating point …", a quoted string through `to_json_text`, "list" and "object". `read_text` and the `downloadUrl` check in `dispatch` each build the phrase "invalid type: " + describe(...) + ", expected a string" by hand. Other argument readers elsewhere probably need the same wording, so the phrasing belongs in base. I plan to add a header, base/json_description.h, with a `json_type_mismatch(value, expected)` helper that returns that whole phrase. Both dispatcher sites will then call it with "a string", and the wording will live in one place rather than being assembled twice.

The same cleanup covers the UTF-8 code. The asset code has a hand-rolled `utf8_lossy`, and the JSON-rewriting code has `utf8_sequence` with its negative-length convention. Both reimplement what base/utf8 already does in `lossy_utf8`. I will expose a single step, `append_lossy_utf8_at`, so a reader that handles ASCII and escapes itself can still hand the non-ASCII bytes to the shared routine. `lossy_utf8` becomes a loop over that step. The private `lower` gives way to `ascii_lower` from base/text. I choose a per-position step over a whole-string function because `with_replacement_characters` interleaves its own escape handling and cannot convert the text in one pass.

`own_commands` and `is_own_command` appear to have no remaining callers. I am removing them from the source and the header, and with them the `<array>` include. Before that I still need to search the project for any use of `is_own_command`, tests included. The separate `unknown_command_message` stays.

Tests should pin down the exact error text for each JSON kind passed where a string is expected: null, true/false, an integer, a float, a string (quoted and escaped), an array and an object. They should also check that `downloadUrl` set to null is still accepted as absent. For UTF-8, they should cover one U+FFFD per maximal ill-formed subpart: truncated sequences at the end of input, E0 and F0 overlongs, ED surrogates, F4 above the Unicode range, and stray continuation bytes. The asset and JSON paths should give the same results as before.